The Assignment tests build `Instant` values with a private helper, `at()`, defined inside the test file. It decodes an ISO timestamp string through the time-tracker JSON decoder. Other model tests probably need the same conversion, and a local copy in each file will drift out of step. The tests should instead build instants from text with one helper shared across the model tests, next to the shared printers. Every expected value in the Assignment tests must stay the same, so the tests check exactly what they check today.

Today the test file for Assignment has its own anonymous-namespace function, `at(const char*)`. It wraps the string in a QJsonValue and passes it to `JsonDecoder::timeTracker().decodeValue<Instant>`. The function feeds several kinds of expectation. It supplies the `lastUsedAt` values in the table of server shapes, including one where a date-only `lastUsed` of "2024-03-05" is expected to become 2024-03-04T16:00:00Z. It supplies the instant with milliseconds in the round-trip test, the truncated instant for the sealed-store comparison, and `now` in the sort test. The file includes "ModelPrinters.h" so gtest can print model values.

I need one shared way to turn a timestamp string into an Instant, so each model test does not carry its own copy. The plan is a support header, ModelTestSupport.h, that offers `instantAt`. It probably also pulls in the printers, since the include swap should not cost this file its pretty-printing. I still need to confirm that the new header really includes or replaces ModelPrinters.h. I also need to confirm that `instantAt` decodes the same way `at` does. If it used a different parser, such as QDateTime, it could differ on fractional seconds or on timezone handling. That matters most for the ".123Z" case, where the encoded output is compared exactly.

I'm keeping the helper based on the time-tracker decoder rather than building Instants from epoch numbers in each test. A readable ISO literal in each expectation is the point of these tables, and decoding through the same coder keeps the test fixtures consistent with production parsing. The `decode` helper for whole Assignments stays local, because it is specific to this file. Every call site of `at` changes to `instantAt`, and the local definition goes away. Keeping both names would leave the local copy available to drift.

The call sites otherwise stay the same, so every existing assertion should keep passing unchanged. That is the test of this refactor. If any expectation shifts, most likely the milliseconds round-trip or the date-only conversion, then the shared helper does not match the old one. Other model test files that have their own copy of `at` should probably move to the shared helper as well.